Several call sites drop the result of document sample operations with a bare (void) cast, because the status line already reports the outcome. These casts read as accidental and hide whether ignoring the result was intended. Ignoring a result on purpose should be explicit and easy to search for.

Today RunSampleCommand, ReplaceSampleFromDialog and OnUndo in Tembrix, and OnFix in CheckWindow, call RevertSample, ReplaceSampleFromFile, UndoSampleChange and FixSampleFormats and throw the returned value away with a (void) cast. The only thing that marks these as deliberate is a trailing comment saying the status line reports the outcome. A (void) cast looks the same whether someone ignored an error on purpose or just silenced a warning. Grepping for it also turns up unrelated casts.

The result type these calls return probably now has a discard() member that says "intentionally ignored." So each cast becomes a discard() call on the returned value, and the comments stay. Behaviour does not change, because the status line still reports the outcome. I still need to check that every other caller of these document methods is updated and that no (void) casts on this result type remain. A compile-level check is the useful test here: an unused result should warn, while a discarded one should not.